The flow tests' script helpers only work for a new game started at a fixed frame, with the intro and first level always driven from the main menu at frame 400. I want to write runs that do something on the main menu first, such as toggling a checkbox with a script `button`, and only then play, and to mix extra steps into the standard opening without hand-ordering frames. Other flow test files also need to read the "Level won" log line, which today only one file can parse. Existing tests must keep producing exactly the same scripts.

Today `playThroughTheIntro` hard-codes "400 button btnPlay" and clicks at 100 650 from frame 460 to 820 every 30 frames. `playIntoTheFirstLevel` appends btnOk at 1000, a click at 190 640 at 1100 and btnPlay at 1200. Both return plain strings. If a test needs a step before Play, for example opening options and toggling a checkbox, the whole opening has to move later, and nothing lets it do that. If a test wants its own lines in the middle of the opening, it must splice text by hand and keep the frame numbers in order itself, which is easy to get wrong. The script player probably expects lines in frame order.

I'll give both helpers a `from` start frame that defaults to 400. The intro's clicks then run from from+60 to from+420, and the level steps sit at the same offsets after `from`. With the default, the text comes out identical to what callers get now, so current tests don't change. Alongside that I'll add a small script builder. It takes single `at(frame, line)` entries, or whole chunks of existing helper output split on newlines and on the first space. When written out, it stable-sorts by frame. The stable sort matters: two commands on the same frame keep the order they were added in. I'd rather have this than make every helper take a callback or a list of extra steps. It composes with the string helpers as they stand.

Some edge cases in the parser. A line with no space, including an empty trailing one, is skipped. A non-numeric frame makes `std::stoi` throw, and in a test that fault is loud enough. Each output line is rebuilt as frame, a space, then the rest, so the round trip through `add` is exact.

`wonLine` currently lives as a non-inline function in one test file. I'll move it into this shared header as `inline` and delete the original, otherwise a translation unit that includes the header would see it defined twice. The builder needs `<algorithm>` and `<utility>` in the header; `<cstdio>` for `sscanf` is already there.

For a script's `button` to toggle a checkbox, `UICheckBox` has to respond to a position-less `kUIMessageClick` by flipping its checked state and playing the click sound. That change goes in the widget, with a UI input test asserting the box becomes checked and its tick visible. On the flow side, a test should check that the builder puts lines added out of order back in frame order and keeps same-frame lines in insertion order. It should also show that a later `from` still reaches the first level and logs a win that `wonLine` can read.